Vertex buffers are meant to be kept once per group of sharing contexts, not once per view context, and objects out of the scene should hold none. Today an object deleted into the undo record keeps its buffers, and the error clearing before each upload can spin without end. Deleted objects should release their buffers and draw again after undo, selection should cause no rebuild, and uploads must never hang.

In ObjectBuffers, copy_into clears the GL error queue before its upload with a loop that runs while glGetError is not GL_NO_ERROR. If the driver keeps reporting an error on every call, which some probably do when no context is current or the context is lost, that loop never ends. I am capping the drain at 16 reads and noting that those queued errors belong to earlier work, not to this copy. Dropping the drain would make this copy's own check blame it for old errors, so I keep it and bound it. The comments here still speak of one copy per context. Uploads are now kept per ShareGroup, so I am rewording the struct, build and copy_into comments to say group.

Elsewhere, unlink_child will call free_object_buffers on the whole preorder subtree of the unlinked child. An object deleted into the undo record then holds nothing, and undo builds it again. The header comment for object_buffers_forget_view also has to say that only a group's last view frees that group's buffers. The tests should pin three things. Selecting an object, its surface or its corners leads to zero builds. After "vorl delete" the held count returns to its earlier value. After "vorl undo" the quad is drawn again in its material colour.